Native machine-code plans are checked only on small functions. A long plan of many short Ifs keeps its way values in a frame bigger than one page, and that case is never exercised. I want a test showing such a plan still runs exactly as its runner does.

The NativePlan tests compare machine-code runs against the runner through expectSameRuns. Their functions are small, so the frame that holds the values of the Ifs' ways probably always fits in one page. The comment I mean to write says machine code takes a frame of more than a page a page at a time. Nothing tests that path now, so a fault in how the frame is reached or grown would go unnoticed. I am adding one targeted case instead of hoping the random functions happen to grow a large frame, because they are small and would rarely do so.

I build text of "t = x" and then 100 one-line Ifs. Each compares t against i % 7, halving and subtracting on one way and adding 1.25 on the other, and the text ends with "MyFunction = t". The test is skipped off x86_64 Linux. Along with sameness of runs, it must check that planned comes back true. Otherwise an unplanned function would pass trivially.